Indexing text made of words slows to a crawl with a short window. Common keys such as " the" are shared by thousands of windows, and every new window of such a key walks past all of its earlier ones in the hash table, so indexing time grows quadratically. Indexing and lookups should stay fast on ordinary prose. Deduplication of repeated text must keep working, and the reported table size must still account for all memory used.

Today `insert` probes linearly from `home(key, t.bits)`. At each occupied slot with the same key it calls `redundant`, and it stops only when that window is redundant or at an empty slot. A key with thousands of kept windows therefore forms a long run, and each insert of that key pays for the whole run. The lookup in `find` walks the same run too. Growing the table would not help, because the cluster is made of equal keys, not of collisions. My plan is to cap the number of windows of one key that sit in the slots. Once `insert` has passed that many matching entries that are not redundant, it appends the position to a per-key vector in an `unordered_map` on the `Table`. The append happens out of line, in a noinline `add_to_crowd`, so the hot probe loop stays small.

The lookup has to count matches in the same way and then consult the crowd list for keys that have one. Those lists are not compared for redundancy on insert. Because the slots hold that key's first `crowded` windows, which are the earliest ones, results order stays sane, though `best` still compares result indices. `table_bytes` must add the map's entries. `grow` probably needs checking so that rehashing leaves the crowds intact. A test should index text with one very frequent key, check that lookups still find windows past the cap, and check that repeats within the first windows are still deduplicated.